Soundings and the grid are drawn in depth colours, but the chart has nothing that tells the operator which colour means which depth. We want an optional colour bar on the chart, titled in metres, so the colours can be read at a glance.

OverlayState holds everything the overlay painter draws on top of the chart. That includes depth labels, stale flags, survey lines and the guidance strip. Nothing in it describes a depth legend, so the painter has nothing to draw from. I plan a small DepthLegendState inside OverlayState. It holds a Shown flag that defaults to false, the DepthColours it explains, and a title that defaults to "Depth (m)". This means the header has to include the depth palette header. I keep a copy of the colours in the overlay state rather than having the painter reach into the depth layer. That way the painter still draws only from the document, the same way the other overlays do.

There are other pieces to build. DrawOverlays needs to call a new legend drawer after the depth labels. Something must also fill in the colours and switch the legend on when the depth display settings change, probably through the settings binder, and that still needs checking. Tests should confirm the defaults: the legend is hidden and the title reads "Depth (m)". A draw test should confirm that nothing is painted while Shown is false.